Node label and colour lookups each re-implement their own node search, separate from the general node lookup the manager already has. They can drift apart from it, for example in how the local instance or unknown ids are handled. Label and colour should always match what that general lookup reports for the same node.

Right now getNodeLabel and getNodeColour each convert the id, check isOwnId and answer from the owner's instance label or colour. For the colour, the alpha bits are forced with 0xff000000u. Otherwise they take a SegmentReadHold, call reader.findNodeSlot and read the slot's label or colour. If the slot is negative they fall back to an empty string or juce::NodeEntry::defaultColour. findSegmentNode already returns a SegmentNode that carries label and colour, so this is a third copy of the same lookup. Any fix to one copy has to be repeated in the others. I want both getters to simply return the matching field of findSegmentNode(nodeId), so there is one path to keep right.

Before I rely on it, I need to check that findSegmentNode keeps the behaviour callers see today. It should return the owner's label and the opaque owner colour for the own id. It should take the read hold while reading the slot. For a missing node, its default SegmentNode should have an empty label and defaultColour, not zero. A test should pin down label and colour for the own id (alpha fully set), for a node another instance publishes, and for an unknown id.